One of the crafted JPEGs behind the decoder test that refuses pictures whose scan data cannot hold their blocks is not a committed file. The test makes it at run time by patching a header-only corpus picture: it shrinks the frame to 2048 × 2048 and moves the 40 KB comment behind the scan. Because it never sits in the corpus, the fuzz target never gets it as a seed. It should be an ordinary corpus picture that the test reads like the other two. The test's helpers for running ImageMagick and the other tools also run commands in two near-identical ways and should share one.

Today the refusal test reads two committed pictures, the header-only 16384 × 8192 and 16384 × 16384 ones. It builds the third in memory from the first. It walks the marker segments from offset 2 to find the frame, the comment and the scan. It writes 0x08 0x00 into the frame's height and width fields at frame + 5 and frame + 7. It then cuts the bytes from the comment up to the scan and puts them back just before the final two bytes. The result is the same length as the source, 40180 bytes, but the comment now comes after the scan. The case it checks is that only the scan's own bytes count toward the minimum of two bits a block, and that a long comment after the scan does not count.

Building it this way keeps the case out of the jpeg_fuzz corpus, which is the natural place for it. The fuzzer can only start from files that exist there, so this shape of input is reached only if fuzzing stumbles on it. The in-test surgery is also hard to read. It depends on the marker walk stepping correctly over each segment's length, and on the frame being the plain baseline 0xC0 kind. A reader has to reconstruct all that to see what picture is actually being fed in.

So I want to commit the moved picture next to the others in tests/corpus/jpeg_fuzz, under a name that says both its trick and its claimed size, with the same oom-crafted prefix. The test then loops over three names and reads each one the same way. I will keep the size assertion for the first file and add one for the third. Both should be 40180 bytes, since the reshuffle only moved bytes and rewrote four. That guards against someone regenerating either file into something different by accident. I also need to update the comment above the test: the third picture is the first one made 2048 × 2048, with its comment moved behind its scan. I still need to check whether the jpeg_fuzz target picks up every file in that folder by itself, or whether a list of seeds has to name the new one.

The edge cases sit in the file itself. It has to be exactly what the old code produced. The claimed size must be 2048 × 2048, so at least 16 KiB of codes would be needed, and the comment of roughly 40 KB has to sit after the scan and before the end marker. Only then does the test still prove that trailing bytes are not counted. If the comment stayed in front of the scan, the case would be no different from the first file's.

For the tool helpers, convert repeats the system call and assertion that run_in already makes. I will have convert call run_in with "." and the convert command. run_in then becomes the single place that quotes the folder, appends 2>&1 and asserts on the exit code. Its comment will list ImageMagick's convert with the libjpeg-turbo tools and ffmpeg, and say that scripts/setup-deps installs them. Failures will now read "failed:" with the cd prefix instead of "convert failed:". That is acceptable because the full command is still in the message.

The loop body after reading the files stays as it is. For each file it takes getrusage before and after and checks that the picture is refused before the sink is asked for room. That is what the test pins down, and it now holds for three committed files instead of two files plus one made up in code.